Creating a control is done twice: the script page host carries its own store lookup, library loading and widget creation, and the browser serve path uses a separate controls object. The page and the serve server should share one loader so both behave identically and stay in sync.

Today VelHostPage::createControl does all the work itself. It validates the class id through VelAxStore, loads the store, requires an absolute library path, opens the library, calls DllGetClassObject and qobject_casts the created object to QWidget. It also keeps a QSet of loaded library paths so it can print the "loaded" line only once per library. The serve side has VelServeControls, which is built on the frame and probably does the same job. I want one loader type, VelHostLoader, constructed on the frame. The page owns it through a unique_ptr initialised after m_pFrame, which holds because m_pLoader is declared after m_pFrame. The page then gives up m_loadedLibraries and the includes it no longer needs.

The serve server, its sessions, velServeMain and the serve tests should all take the loader in place of VelServeControls. In the test cleanup, the server still has to be torn down before the loader and the frame. Beyond that, the page's error messages, such as "not a class id", "not registered" and "not absolute", should probably keep their wording through the loader, and a test should check those messages along with a successful creation.